Two instances of the program find each other through a local socket in a per-user folder under the temporary folder or the runtime folder. Today a client talks to whatever process answers on that path, and the folder check only looks at the last folder in the path. Levels above it can be created with default permissions or already belong to someone else. Another user could then replace the folder and answer in our place. The client should only use a socket served by the same user, and every folder level it depends on should be private to that user.

Today `request` connects to the given path, writes the command, and trusts whatever reply comes back. Nothing checks who is on the other end. `ensurePrivateFolder` calls `QDir().mkpath(folder)`, which creates any missing levels with default permissions. It then checks the final folder with `QFileInfo`: it must be a directory, not a symlink, and owned by `getuid()`. Finally it sets that folder to owner-only. The levels between the shared base and the socket folder are never looked at.

There are two gaps. First, a process run by a different user can serve on the path, and we would send it commands and believe its answers. Second, a middle level that another user owns or can write to lets that user rename or swap what lies beneath it. The last-level check then passes on a folder that is not ours in any lasting way. I need both a peer check and a walk over the whole path.

For the peer, I read `SO_PEERCRED` from the socket descriptor right after connecting and compare `uid` with `getuid()`. If the call fails or the uid differs, I treat it like a failed connection. Checking only the folder would not be enough, because the connection itself is what gets trusted. For the folder, I build the list of levels from the target up to, but not including, the temporary folder or `XDG_RUNTIME_DIR`. I also stop at anything with only one slash, so that a top-level directory is never treated as ours. Each level is created with owner-only permissions through `mkdir`, not `mkpath`. Each is then checked with `lstat`, because `QFileInfo` follows links: it must be a real directory, owned by us, and not writable by group or others. Only the socket's own folder gets its permissions tightened. A level above it that is ours but group-writable is rejected rather than changed, because I do not want to silently chmod folders the user may have set up on purpose.

Edge cases: if `XDG_RUNTIME_DIR` is unset, `cleanPath` returns an empty string that never matches, so the walk ends at the temporary folder or the slash limit. `SO_PEERCRED` and `ucred` are Linux-specific, so the platform assumptions of this file need a look. Callers that get false from `ensurePrivateFolder`, or an empty reply from `request`, probably already fall back. That is worth confirming, since both can now fail in setups where they used to succeed.

A test should pin down three things. A nested target under a fresh temporary base gets every level created owner-only and returns true. A group-writable intermediate level makes the function return false. A symlink placed at the target level is rejected. The uid check is hard to exercise without a second account, but a same-user server should still get its reply.